The printed settings page overflows the right edge of the paper when labels are long, as English ones are. The four columns and the key line below them then get cut off. The page body should shrink to fit the printable width, with the header left at normal size, so that every setting stays readable on paper.

addSettingsPage lays out four columns. It advances columnX by the widest entry plus 2 * gapX for each column, then places the key line at m.printLeft + 50 on row 26. Nothing compares the result with m.printWidth, so long labels simply run off the page. I can work out the needed width as the larger of the column extent (columnX minus the trailing 2 * gapX) and the end of the key line, both measured from printLeft. If that exceeds printWidth, I record a uniform scale on the PrintPage. The anchor is (printLeft, 4 * lh), so the body shrinks toward the top left of the content, under the header. I also record how many rects and texts exist at that point, since everything pushed up to then belongs to the scaled body. I could instead relayout with smaller fonts or wrap the labels. A single scale is simpler and keeps the column alignment intact.

This needs new fields on PrintPage, and drawPage has to apply a QTransform to the first scaledRects rects and scaledTexts texts and restore the plain transform afterwards. Lines are drawn unscaled. I guard against printWidth being zero or less to avoid a nonsense scale. The test should check that the English settings page still contains the full rows, such as both VFO frequencies and the side-key line. It should also check that the page-1 text ("Rx freq") does not leak into the settings page.